When a model file is read, pairs and arcs whose probability is 0 are kept. The program later drops them when it updates its boxes and graph, so it and hmmcalc can see different content from the same file. Both should read a file the same way and drop zero-probability pairs and arcs.

Today Lire parses the lines into a local ContenuModele c: it fills the states with their Paires and appends each Arc with its Etiquette and PosEtiquette, then copies c into *sortie. Nothing filters entries whose value is 0. According to the header comment, Actualiser removes them from the boxes and the graph, but probably only on the program side, so hmmcalc reads more pairs and arcs than the program does. I put one rule in a small function called from the end of Lire, just before the copy, so that every caller of Lire gets it. I do not patch each caller separately. Duplicates stay in file order on purpose, because the parameter calculation reads them identically on both paths.

There are edge cases. The test goes through Nombres::VersExtended, so "0", "0.0" and similar spellings all count as zero. An arc labelled "??" has no value yet and must be kept, even though its conversion probably gives 0. The function needs a declaration in the header. A test should pin down four things: a zero pair and a zero arc disappear after Lire, a "??" arc survives, a nonzero duplicate survives, and the order stays as in the file. I should also check whether Actualiser is still needed.